Sum instructions currently have two short ways: the totals' own way and the assignments' flat way, which already covers the same shapes. Keeping both means two code paths to maintain and keep correct, two sets of memos and guards, and a test check that runs one and then falls back to the other. I want the totals' separate way gone, so that the flat way alone handles sums, with results byte-for-byte equal to the general way. Turning the short ways on or off must still work and must not leave any stale cached state behind.

Today a WorkSlot carries a `step` field (100^-scale at scales -4..0) so the totals can add an Integer with one multiply and one overflow test. `work_addl_wide` and `work_drop` exist only for that path. In `assign_i`, `assign_sum` runs after the text way for anything with `sum_shape`, and retries after `fresh_target`. Only after that does `assign_flat` get a turn. `key_general` also consults `sum_never`, and the test kit runs `assign_sum` and then falls back to `assign_flat` when it declines. The flat way already reads and stores the 64-bit form, so the totals' way adds little beyond a faster Integer add, and it doubles the surface.

I'll drop `step` and its initializers, `work_step`, `work_set_wide`, `work_add_v`, `work_addl_wide` and `work_drop`. In `assign_i`, the flat way (still not for `VW_CLASSASSIGN`) takes over the `fresh_target` retry so callee targets resolved in an older generation are still caught. `key_general` stops checking `sum_never`. The switch for the short ways, `g_exec_short` and its setter, probably lived with the totals' code. It needs a home here, and turning it over has to call `sum_work_flush` and forget the flat and kept memos so no slot or memo outlives the mode. Comments that speak of the totals, or of a slot being refused by a sum, also need updating.

One edge I'm watching: a taken slot that the flat way only reads must not be written back, and dirty slots must still flush before `assign_general` touches the bytes. The test kit should now run only `assign_flat` on a sum instruction. It should check that the flat way either leaves the same bytes as the general way or declines with the field untouched, and that it takes exactly the instructions it is expected to take.